The hierarchy record tests still reach the object index through the global `g_pObjectIndex` pointer. The rest of the test suite is moving to the engine accessors on the engine object, such as `SxEngine().ObjectIndex()` and `SxEngine().RegistryMgr()`. This file should check for leftover nodes, actions, events and states the same way, so it no longer depends on the global pointers and stays consistent with the other tests.

After a batch of cut or malformed records is read and everything is unloaded, `CutRecordsAndImpossibleCountsFailWithoutLeftovers` checks that the Node, Action, Event and State tables of the object index are empty. It reaches those tables through `g_pObjectIndex`. The sibling tests for layers, buses, switch and random-sequence containers, and action kinds are moving to `SxEngine().ObjectIndex()`, `RegistryMgr()`, `RTPCMgr()` and `StateMgr()`. This file should follow the same pattern so that the global pointers can eventually be retired without breaking it. I'll include `sound/engine/CSxEngine.h` directly instead of relying on a transitive include from the fixture header.

The assertions themselves keep their meaning. The same four tables are checked for a count of 0u, and the message on the Node check stays. Only the path to the index changes. I'm assuming `SxEngine()` returns the same live engine the fixture sets up, so the counts read exactly what `g_pObjectIndex` read before. That deserves a quick check against the fixture's setup. No new test is needed. The existing test already pins down that failed reads leave nothing in these tables, and it should still pass unchanged.